An image view needs to show its image the way UIKit does. A new view should take its image's size in points, so the image's scale is honoured. The image should be placed inside the bounds according to the view's contentMode: aspect-fit letterboxes, scale-to-fill stretches. An image marked as a template should be drawn in the view's tint colour. Ports that rely on these behaviours render wrongly if they are missing.

I want UIImageView to behave predictably in rendering. First, making it from an image should give a frame equal to the image's point size, pixels divided by scale. Second, drawing should follow contentMode rather than simply filling the bounds. Third, an image made with alwaysTemplate rendering mode should use only its alpha as a mask and fill it with tintColor. I still need to check how the current drawing path handles scale and contentMode. It may well stretch the image to the bounds. I also need to check whether the view re-renders when the image, mode or tint changes, since its drawing is cached until it is marked again.

For the test I render a red 40×20 pixel image at scale 2. I expect a 20×10 point frame. I then resize the view to a square 20×20. With scaleAspectFit, the image should sit vertically centred, leaving a transparent strip at the top, so pixel (10,2) has alpha 0 and the centre is red. Switching to scaleToFill should make (10,2) red, which shows that changing the mode redraws. Swapping in a template copy and setting the tint to blue should give exactly blue at the centre. The exact match matters because the source is opaque, so premultiplication cannot shift the colour.